The KML square outlines have no style of their own, so how they are drawn is left to the viewer's defaults. The squares should be outlined as a black line that shows no label, so the grid stays readable next to the small labels.

Today estilosQuadricula writes two label styles, "limpinho" and "limpinho90", both an invisible icon from the icon server plus a small label. marcadorQuadricula writes the square's outline, clockwise from the south-west corner, with a balloon, but nothing assigns the outline a style. The outline therefore probably falls back to whatever the viewer does by default, including possibly showing a label. The fix I want is a third style, "quadricula", appended after the two label styles in estilosQuadricula: a black line that shows no label. marcadorQuadricula then references that style on the outline.

I am adding the style to the existing style-writing function rather than inlining one per placemark, because the document already defines its shared styles there and placemarks refer to them by id. The documented order of the two existing styles stays the same, and the new one comes last, so anything relying on their order is unaffected. I still need to check that every document calling marcadorQuadricula also calls estilosQuadricula. A test should check that the written document contains the three styles in order and that the square's placemark refers to "quadricula".